On a first start, when the welcome window is turned on in the dialog settings, the program should show the welcome window and wait for it before opening anything else. The main window and its menus should appear only after the user presses OK. If the user closes the welcome window without pressing OK, the program should quit with status 0 and leave nothing running unseen. It should also save none of the state of a run that never started, such as the main window's frame.

The app delegate's start, applicationDidFinishLaunching, currently goes straight to building the main window controller. A first start with DialogsSettings::isShowWelcomWindow set therefore has no point where the welcome window controls whether the main window exists. I want the start split in two. While the welcome setting is on, the first half shows the welcome window and stops there. The second half runs from the welcome window's OK and does what the start does now. The delegate keeps a non-owning pointer to the open welcome window behind a welcomeWindow() accessor, so tests and the later part of the start can reach it. It is null when no welcome window is open.

The edge cases come from the app having no menus until the main window exists. Closing the welcome window must end the program with exit status 0, because otherwise it stays running with nothing on screen. The terminate path must also skip saving the main window frame, since no window was ever made and AppSettings::mainWindowFrame should stay empty. A menu command such as menuShowMainWindow that arrives while the welcome window is up must not build the window early or twice. OK must still bring it up afterwards, and the run must not end.

Two existing suites need adjusting. The program-level tests now launch with the welcome window switched off in the settings plist, so runs that are not about the welcome window start as before. A separate end-to-end run checks that Return on the welcome window opens the main window. Here I add a WelcomeStartTest fixture that turns the setting on. It pins down that there is no main window and no main window count before OK, that a window exists after OK with no exit status recorded, and that closing gives an exit status of 0 and no saved frame.